Large Lotus worksheets made of many small number cells fail to link today and are reported as unreadable. Examples are a WK4 sheet of about 9 MB of 18-byte number cells and a 6 MB sheet of 10-byte whole numbers. The child process's memory and time limits grow only with the file's size, but the library keeps every cell in memory at some hundreds of bytes each, however few bytes the cell takes in the file. Such sheets should link whole, including Release 2 sheets past row 32,767. When memory does run out, the user should be told that, not that the file could not be read.

Right now the link's Lotus reader sizes the file with std::filesystem::file_size and passes limitsForFile(size) to readLotusFile, which runs the library in a child under those limits. A limit taken from the byte count works when bytes track memory. Here they don't. The library holds every cell until it has read the last one, and each cell costs on the order of 600 bytes whatever it takes in the file, so a file full of 10- or 18-byte number cells needs many times its own size in memory and much more time. The child hits RLIMIT_AS. The library catches the failed allocation itself and reports only that it couldn't read the sheet, and the user sees "could not be read" for a perfectly good file.

So limitsForFile needs a second input: how many cells the library will keep. I'll give it a cells parameter that defaults to 0, meaning "size alone", so other callers keep their behaviour. For Lotus I count the records before the end-of-file record with a small countLotusRecords built on forEachRecord. That count is an upper bound on the kept cells, since the library keeps blank cells too and non-cell records only add to the count. An overestimate is harmless here; an underestimate is what breaks.

The count has to come from the mapped bytes, which only exist inside readLotusFile. So the default readLotusFile takes the limits as a function of the image, and LotusReader::read stops sizing the file itself. I keep the overload that takes explicit ChildLimits, because tests need to force a tight limit. The file-size probe and its "unsized" handling go away, since MappedFile already has to open the file.

The second problem is the message. The parent already watches the child's stderr for GLib's "failed to allocate" words. A C++ library that catches std::bad_alloc writes nothing, though. In the child I install a new handler that writes "Varnoke: failed to allocate memory" to stderr before throwing bad_alloc, so the parent's existing stderr check sees it. kFailedAllocation moves above runChild too. The Receiver then takes a ranOutOfMemory callback. When a Failure arrives and the child said an allocation failed, it reports "needs more memory" even if the reader's own error number is a plain unreadable-sheet number. The reader's words aren't the real reason in that case. I'll still need to wire the callback from wherever the chatter is collected.

One edge case is a Release 2 sheet past row 32,767, which is read as parts. The limits come from the whole image's record count, so they should cover every part.

Tests should build large sheets and link them through readLinked. These are a WK4 sheet of 20 columns by 25,000 rows of floating numbers, a WK4 sheet of 20 by 30,000 short integers, and a WK1 sheet of 20 by 34,000 numbers that crosses the signed-row boundary. Each test checks the field and row counts and every value, stopping after a few mismatches, and records the link time as a property. A separate test forces a 16 MB limit on a 20,000-row WK4 sheet. It expects error 3274 whose text contains "needs more memory than Varnoke allows", so the memory message is pinned rather than left to chance.